The page header can name a list that is no longer on the page. After a word list is imported from a file and a different list is then pasted in, the header still shows the file's name. A file named with spaces and hyphens, such as « Liste UTF-8 du jour », also loses its hyphens and comes out as « UTF 8 ». When a saved document is reopened, its header can differ from what it showed before saving. The header should name only the list that is actually shown. It should keep a spaced name's own hyphens, and it should read the same after reopening.

Right now `ReadableListName` turns every underscore and every hyphen into a space. That suits names like « ma_liste-semaine3 », which have no spaces and use those marks to join words. It ruins « UTF-8 » or « Arc-en-ciel de CE1 », where the hyphen is part of the words. So I'll apply the hyphen rule only when the name has no space, and keep replacing underscores every time. That keeps the existing « Ma liste semaine3 » case and adds one for « Arc-en-ciel de CE1 ».

The stale header comes from `PasteWordList`, which leaves `data_.importedListName` set. I'll clear it when the pasted text has a valid entry. Clearing it on every paste would wipe the name even when the paste is empty and nothing changes. With the name cleared, the header falls back to the word count.

Reopening is a separate gap. `ExternalListThemeString` builds the saved theme string from `ListThemeName`, the raw file stem, while the header uses `ReadableListName`. A reopened page would therefore show a different name. I'll make it use `ReadableListName` as well. This changes what an existing naming test expects: « animaux.de.la.ferme.txt » now gives « *Animaux », capitalised, instead of « *animaux ». I still need to check whether anything else reads that snapshot string and expects the raw stem.

The new document test imports « Liste UTF-8 du jour.txt » and clears the theme text. It then checks that the header reads « Thème : Liste UTF-8 du jour (3 mots) » and that the same header comes back after saving and reopening. Next it pastes four words and checks that the header is just « 4 mots », again unchanged after reopening.